The ZANT-III part of the interpretive summary makes its own judgement of which FSIQ, scale and index paragraphs apply, and that can disagree with what the report body already concluded. The summary should follow the body's decisions, so the two parts never contradict each other. There should also be a way to list every summary key the ZANT-III part can produce.

Today the summary header says the ZANT-III part writes the FSIQ, scale and index paragraphs, and the source picks the scale paragraph with a four-way ScaleKey(verbalSpeaks, performanceSpeaks) that returns SUM123, SUM113, SUM114 or SUM115. The summary reasons about the scores apart from the body, so a scale or index the body treats as unreadable can still be summarised as if it could be read. The fix is to have the summary read the body's decisions from ZantNarrativeState: whether the FSIQ can be interpreted, how many subtests there are, and whether each IQ or index is usable. From those it picks, for each scale, the IQ paragraph, else the index paragraph, else the "neither" paragraph. I make that table-driven instead of growing another branch ladder.

There are edge cases. When a scale has no IQ score and no usable index, the summary writes nothing for it. When there is no FSIQ score, it writes SUM133 only if some subtests exist. Indexes that were computed but are not interpreted get their own sentences. In the header I note that each paragraph follows the ZANT-III state, and I add ZantSummaryKeys() so other code and tests can know the full key set; which caller will use it still needs a look. The frame test cases change to carry a decisions struct in place of the loose flags. The body's state setters also need VPCompared set. Tests should pin down which key appears for each combination of decisions.